Tests that wait on other threads or processes each hard-code their own timeout of 5, 10, 20 or 30 seconds. One shared upper bound on those waits is wanted, so that slow machines can be accommodated uniformly and a missing event still fails rather than hangs.

In the single-instance plugin test, after the later launch is joined, the test asserts that the `received` promise becomes ready within `std::chrono::seconds(10)`. Elsewhere in the suite the same kind of bound appears as 20s, 30s or 5s, each picked locally. These numbers are not delays. They are guards that only run out when the expected handoff never happens, so there is no reason for them to differ. I am moving every such wait onto the shared `kWaitGuard` from support/wait_until.h.

For this file that means including the header and passing `testing::kWaitGuard` to `wait_for`. The `testing` namespace resolves inside `quillmore::framework`, probably to `quillmore::testing`, so that still needs a check. The test keeps its behaviour: it still asserts that the arguments, the cwd and the off-main-thread delivery arrive. Only the length of the bound changes.